When a step load is refused because the directory holds a step the library reserves, the loader reports some 65,000 lines. The steps panel's log takes every one of them, so it grows without end and the window stalls while the lines arrive. The log should keep only its most recent lines, with the refusal itself, and the reserved-step line just before it, still visible at the bottom. Separately, the id shown beside each step in both the by-file and by-name lists must be the id the library gives for that name, including when a reserved step is in the directory.

Today the refused-load path in the viewer window test only checks that the progress bar is at 0 and reads "load failed: " and that the log somewhere contains "LoadRegisterFiles - ". That holds however large the log gets, so nothing stops a refusal of tens of thousands of lines from filling the log widget completely. The loader hands its lines on in batches every kBatchIntervalMs. At 50 ms a long refusal means many appends into a document that keeps every block, and each append costs more as the document grows.

I want the log widget to carry a maximum block count and the panel to add lines through one place, a new appendLog in StepsPanel. That way older lines fall off the top and the newest stay. A cap on the document is the plain answer here: trimming the list of lines by hand before each append would repeat what the widget already does. I am also raising kBatchIntervalMs to 100 so that fewer, larger batches arrive during a long load. The cap is what bounds memory; the longer interval only cuts down how often the widget redraws. One edge case needs watching: if appendLog adds lines one at a time and scrolls or relayouts after each, the cap alone will not save the time. The batch should go in as one edit.

The test for the refused case should pin down three things. The block count equals maximumBlockCount, which proves the cap was reached and respected. The last block starts with "LoadRegisterFiles - ", so the refusal is not trimmed away. The block before it mentions "#65536 is reserved", so the trim keeps the tail and not the head. I read the limit from the widget rather than repeating a number in the test, so the test follows it if the value changes.

For the step ids, a reserved step means the library skips an id, so a row's position in the list no longer matches its id. I still need to check how listSteps fills column 1 today. Whatever it does, it should ask the library for each name: getRunStepIdFromDownloadRegisterStepList for the by-file list and getRunStepIdFromDownloadAliasList for the by-name list. The new data-driven test stepListsShowStepIds runs once with exampleSteps, which holds a reserved step and gives three rows, and once with a generated directory of five steps.

That test compares every row in both trees against the library call for that row's name. It also fixes the last by-file id: "3" with the reserved step, since one id is skipped, and "4" without it. If the panel were numbering rows by position, the reserved case would show 2 in that last row and the test would catch it. The test needs QTextBlock and QTextDocument included for the log checks.